In the effect-command tests, every dialog-answering step repeats the same pattern: wait for the next modal of a dialog class, set its fields, then find the OK or Cancel control and click it. The print command's two-colour test should rely on one shared way of answering a dialog, so button-clicking details live in one place.

Right now the two-colour test in the print command suite registers a handler with kptest::OnNextModalOf for CColorFilterDialog. That handler records dialog->mode and whether g_pMainFrame is enabled. It then casts dialog->GetDlgItem(button) to QAbstractButton and calls click(). The spray, metal and tone suites do the same thing, and the tone suite already has its own Answer<D>(set, button) template. I want one Answer helper, probably on the shared effect-command fixture, that takes the setter and the button. Each test then describes only what it inspects or sets. With that, this file no longer needs the QAbstractButton include.

I should check that this fixture inherits that helper. If it sits on a separate base, the call has to be qualified. The test's meaning must not change: the mode and the frame-disabled state are still captured before the click, the IDCANCEL run still comes first, and the later assertions after ExecuteCommand(33060) still hold.